When the config server is at its connection limit and a client has just closed, half-closed or reset, a new client can still be turned away. This happens when the server has not yet read that end from the socket. A client that has ended should give up its place at once. Any lines it sent before its end must still be answered, in order, as they are today.

Today Accept checks connections_.size() against kMaxConnections and closes the new fd when the limit is reached. A connection leaves connections_ only through Ended, and that runs after Readable has read through to the end of stream or seen a reset. If a client's end sits behind lines still unread, or its event has not been handled yet, its place still counts. The newcomer is then refused, even though a place is really free. My fix is to look for ended peers only when the limit is reached, then check the limit again. I poll every connection once with a zero timeout, asking for POLLRDHUP, and treat POLLRDHUP, POLLHUP or POLLERR as an end. For each such fd I call the existing Ended, which moves the connection to ending_ and applies BoundEnding.

I prefer this to draining each socket's input inside Accept. That would mean parsing lines out of order. With my approach, reading carries on as before, so lines sent before a half-close are still answered. Reads on a reset connection probably fail and drop it as they do now. I look the fd up again before calling Ended and pass a copy of the pointer, because Ended erases the entry. I also need to declare FindEnded in the header and note in the header comment that a place is free from the client's end on. The test should end clients with no event handled, then connect a new one. It should cover close, half-close after unread lines, reset, and a request waiting behind a closed gate. It should check that the newcomer is served, that earlier lines are answered, and that a client that stays keeps working.